The main window's zoom tests do not check the whole zoom path. Zooming in is only checked up to 200 %, so the 4× ceiling is never reached from the toolbar. "Zoom100" is never checked in a window too small for full size. I want the zoom step split into two parts: first apply the button's factor, then fit the result to the window. The tests should show that both parts hold from the toolbar.

Today the zoom helpers have one call, resizedZoom, that takes the current zoom, the button factor, the terrain size and the window limit all at once. The unit tests mix those concerns. For example, "factor zero goes back to full size" is checked together with "the window limit still applies". I plan to keep applyFactor for the button arithmetic and add a separate step that clamps a zoom to the available view size. Then each rule has its own tests. The main window must still run both in order: factor first, then fit. The UI tests are where I prove that order.

In ZoomButtonsChangeTheViewWithinItsLimits I go two more zoom-ins from 2.0 and expect 4.0, which is the top of the range. Five zoom-outs from there must end at 0.25, with the last click held at the floor. In ZoomInStopsAtTheWindowLimit, after zoom-in has been capped at 300/256, I lower MaxViewSize to 200 and press Zoom100. The expected result is 200/256, not 1.0. That pins the order: 100 % is set first, and the smaller window then lowers it. If the fit step ran before the factor, or were skipped for the reset button, this test would catch it. The unit tests that used resizedZoom need moving onto the two separate calls, including the minimized-window cases, where the zoom must stay positive.